The SISConfig and bridge sources mix formatting styles. Some files put the pointer and reference marker next to the name (`QObject *parent`), while the newer code binds it to the type. Comment spacing, short switch cases and wrapped long expressions are also uneven. I want this header and its neighbours brought to one consistent house style, so that later diffs show only real changes.

The SISConfig header declares every reference and pointer parameter with the marker on the name: the constructor's parent, the processCommandLine(args) overload, commandValidated, exitCommand, applySwitches, pruneLogFiles, writeTextFile and writeStatusFiles. The matching implementation files follow the same older style. They use a single space before trailing `// namespace` comments and one-line `case` labels in qtMessageToLog. Long string concatenations break before the `+` operator. None of this is a defect, but it clashes with the style the project is moving to and makes review noisy.

I am treating this as a purely mechanical reformat. Signatures, defaults such as `failText = QString()`, and behaviour all stay the same. I only move `*` and `&` onto the type and leave everything else in the header alone. Declarations and definitions must stay in step, so the .cpp files and BridgeBase get the same treatment. That includes two spaces before trailing comments, operators at line ends, and lines joined where the wider column limit allows. The switch in qtMessageToLog is expanded to one statement per line. Nothing needs a new test. The existing command-line tests should pass unchanged, and a build confirms that no signature drifted between header and source.